Pages cannot yet save or restore their settings, and there is no single way to start a built page. Today the test harness calls ersterStart and then laufzeitEinstellungen itself, and it can only copy what the window does at a first start. I want every page to start one way, in the window and in the tests: from a readable settings file if one exists, otherwise with the first-start values, and then with the run-time settings. Pages should also save their settings and data files when the window closes.

Right now Rechnerseite is only a QWidget with the virtual hooks ersterStart and laufzeitEinstellungen. The test fixture Seitenaufbau calls both hooks in order after showing the page, and the main window probably does the same, so the start-up order is written out in more than one place. Pages such as the LED, Konstantstrom and LM317 pages now implement speichern, laden, datenSpeichern and datenLaden. The base class therefore has to inherit from Speicherbar, which declares those methods, so the window can treat all pages the same way.

I'll put the sequence in one inline method, starten(IniLeser*). Given a reader, it calls laden; given null, it calls ersterStart. Either way it then calls laufzeitEinstellungen. A null pointer, not an optional reference, stands for "no readable file", which is easy to pass from both the window and the tests. A forward declaration of IniLeser is enough here. The fixture then needs a constructor that takes settings bytes, plus Start::keiner for a page left exactly as built. Tests should pin down that ersterStart runs only without a reader, that laufzeitEinstellungen runs on both paths, and that what speichern writes, loaded back in, reproduces the fields.